The client card saves a participation start dated before the year the client was born without any question. Such a date is usually a typo, for example the birth date typed into the start field or a mistyped year. Before saving one, the card should ask the user whether to keep it.

Today CDClientsBase::DoDataExchange reads the birth year from m_birthYear and goes on to store the card. Nothing compares the participation start with that year, so a start of 05.03.1990 on a client born in 1991 is stored silently. I want the rule in the client rules header, next to CheckClientAge, rather than inline in the dialog, so it can be unit-tested without a window. It should return the question text, or an empty string when there is nothing to ask. It reuses ParseBirthYear, so a two-digit year like "87" is read as the card reads it, 1987.

The question is asked only when the start is valid, the year parses to a positive value, and the start's year is strictly earlier than the birth year. A start within the birth year passes, and so does a missing start or an unreadable year. In the dialog, answering anything but yes fails at m_startDate and nothing is stored. The unit tests should pin the exact question text and each empty case. A UI test should check that «Нет» leaves the card open with nothing stored and that «Да» stores 1991 and 1990-03-05.